Choosing a cell from the program, for example while colouring a range cell by cell, scrolls the grid. That jumps the view around and raises AfterScroll for no user action. Program selection should leave the view where it is, while the user's own moves keep the current cell visible. The header documentation should also cover the double-click on a cell whose Click handler opened the editor.

In setCurrentCell(), a valid index goes through selectionModel()->setCurrentIndex with ClearAndSelect. With the view's autoScroll on, that pulls the cell into view. A window that walks a range by setting each cell in turn therefore scrolls on every call that reaches a cell out of view. I will save hasAutoScroll(), turn it off around the setCurrentIndex call, then put it back. I restore the flag instead of leaving it off so keyboard moves still scroll the current cell into view. Programs that do want to scroll already have showCell() and setTopRow(). The path for fixed cells, which sets fixedCurrent_, is not touched.

The header comment should say that program selection does not scroll and that showCell() and setTopRow() do. Since scrolling and cell changes can now happen separately, it should also tell windows to hide floating drop-downs on both AfterScroll and AfterRowColChange. I am also writing down the existing double-click rule: when a Click handler opens the editor, a second press within the double-click time closes it unchanged and runs DblClick. The test should check that setCurrentCell(400, 2) leaves topRow and the AfterScroll count unchanged. A Down key press after it should still bring row 401 into view.